Store::exists only returns true or false today, so a caller cannot tell "this name is not in the store" from "the store could not be opened, its key could not be obtained, or its index could not be rebuilt". Both come back as false. Callers such as a command-line lookup need to report why a lookup failed instead of quietly saying the name is absent. The plain boolean form should keep working for callers that only want the yes/no answer.

Right now exists(name) opens the store if needed, or checks the current fd and refreshes the index when the file changed. Every failure path returns false: open_store, ensure_current_fd, get_store_key, refresh_index, and the catch-all. The error text from open_store and refresh_index goes into a local string and is dropped. The one exception is that refresh_index failures are printed to stdout. I'll add an overload that takes a std::string& error and returns an int: 1 if the name is present, 0 if absent, -1 on failure, with error filled in. That matches the int-plus-error convention that open_store and check already use. The bool exists then just calls it and compares the result to 1, so current callers still see false on any failure.

ensure_current_fd doesn't fill in any message, so I'll build one from file_path and io::error_text(errno). That needs errno.h and store/io.h. I'm assuming errno is still meaningful when ensure_current_fd fails, which is worth confirming. get_store_key also needs its own message. I'm keeping the stdout print for refresh_index as it is. Tests should check that a present name returns 1, a missing name returns 0, and an unreadable or replaced store file returns -1 with a non-empty error, while the bool form still returns false in that last case.